Every recordset class states its columns several times: a hand-counted m_nFields in the constructor, SetDecimals calls for each decimal member, the binding list in DoFieldExchange, and a hand-written Serialize that writes and reads the same columns in the same order, with version checks such as the COORD_TYPE column only read from files at version 2016.0.2.0 or later. These copies drift. A miscount or a missed column in one place breaks binding or corrupts export files without any warning. I want each table's columns, decimals and version history stated once, with the field count and the archive format following from that single statement.

Today CSurveyCoordsSet sets m_nFields to 24 by hand and calls SetDecimals on each of nineteen decimal members. DoFieldExchange then binds the same 24 columns, and Serialize writes them again as text in the same order. On reading, Serialize repeats the list and reads COORD_TYPE only when CompareVersion("2016.0.2.0", ">=") holds. Otherwise it sets the value to 1. CBusinessAssociateSet, CNodeSet, CDLSNTSSet and CMetesBoundsSet each carry only a literal count (9, 11, 20, 12). The same pattern shows up in the links, percent, sample and test recordsets. Every new column means editing three or four places, and nothing checks that they agree.

The root cause is that DoFieldExchange is already the full description of a record, but nothing else derives from it. So the fix is to make DoFieldExchange the only statement of the columns. The decimals move into it as an argument to RFX_ExtDecimal, which keeps each column's scale beside its name. Then, in CExtRecordset, I run the exchange in two extra modes on a CExtFieldExchange. The Init pass counts columns into m_nFields, and InitColumns does that from the constructor. The Layout pass collects an ordered field list for archiving, which SerializeRecord walks. Serialize in each class becomes a one-line call to SerializeRecord.

I considered a static column table per class instead. That would add a fourth place to keep in step with the members, so I rejected it. Running the existing binding code in different modes keeps the one list the compiler already checks against the members.

The version gate needs a way to be stated inside DoFieldExchange. RFX_Since(pFX, "2016.0.2.0", CAbsent::Value(1)) goes just before COORD_TYPE. During layout it records a gate, and the reader can then apply the same rule the hand-written code did: older files skip the column and get 1. During ordinary binding it must do nothing. Some tables may archive columns in an order different from binding order, or leave some out. A GetRecordOrder hook covers that: a list of names, with a leading '-' marking a column that is omitted. The named columns replace the run of binding positions they span. BuildRecordLayout throws a logic_error if a name does not exist or if the run leaves out a column, so a wrong list fails loudly rather than silently shifting fields.

Edge cases to respect. The first test set binds DATA only outside Fixup or when m_bFetchLongBinary is set. The Init and Layout passes must count it, or m_nFields will disagree with the real binding. That set's old reader also called RepairDate after reading SPUD_DATE, so the generic date reader has to keep doing that. In CKindsSet, SEQ_NO binds through RFX_ExtText on a member's m_strText, and MAX(ID) is an expression column; both must still count. InitColumns calls a virtual DoFieldExchange from the base, so it has to be called from each derived constructor, never from the CExtRecordset constructor. The layout is built lazily on first use for the same reason.

Tests should pin the archive bytes. A CSurveyCoordsSet record written and read back should round-trip all 24 fields in the old order. Reading a file older than 2016.0.2.0 should leave COORD_TYPE at 1 and read nothing for it. m_nFields should equal the old literals for each converted class. A bad record order, with either an unknown name or a gap in the run, should throw.